In the quick selection tab, the condition fields (indoor and outdoor temperature, humidity, required capacity, place name) can write into the wrong system or unit. This happens after a delete, and after the tree is rebuilt. Leaving a field that still shows another or a deleted system should store nothing. Deleting a system that holds units should ask first. The rebuilt tree should keep the highlighted node current.

The edit fields' exit handlers, such as Edit5Exit, call leaveTemperature on whatever currentSystem() returns. They do this whether or not the user typed anything. OtbrSys fills Edit5, Edit4 and Edit17, but nothing records which system and unit those values came from. After Button3Click deletes a system, or after ShowTree rebuilds the tree, the fields can still show stale text. Losing focus then writes that text into whichever system is now current. ShowTree also leaves the tree with no current item. Because of that, selectNode's comment about re-running TrChange does not hold after a rebuild.

I am going to add a panel source object to the tab. OtbrSys marks the panel with panel_.filledFrom(s, u). Each exit handler checks that the field was typed for the current system or unit. I prefer this to re-validating currentSystem() alone, because an index can point to a different system after a delete. ShowTree makes the TrNodeIndex node current again. Button3Click needs to capture the target before it disables the button, since disabling moves focus on. It must also confirm before deleting a system that holds units, and it calls panel_.forget(). SelectionTab gets the same treatment. Tests should check that leaving a field after a delete stores nothing, and that a typed value goes to its own system.